Every stored GEDCOM line currently takes two bytes per character, even though most files contain only Latin-1 characters. Large files therefore use roughly twice the memory they need. The line store should keep text that fits in Latin-1 at one byte per character and keep other text as UTF-16. Both kinds must sit side by side, including lines glued onto the last one.

The record-editing helpers in this file must keep working unchanged on either kind of line: listing a record's lines, the edit caption, the current value, the edited line and the record text.

These helpers read the store through `store.view(i)` and treat the result as a `QStringView`. That happens in `forEachRecordLine` and its callers `lineEntries` and `recordText`, and in `editCaption` and `editedLine`. Once the store can hold a line as Latin-1 bytes, `view()` can no longer promise UTF-16 memory. It will hand back a store-specific line view that may be either kind. So every local variable and lambda parameter here that holds a stored line has to take that view type instead of `QStringView`.

Most uses only need `isEmpty()`, `GedcomLine::storedLevel` and `GedcomLine::storedTag`. Those functions probably accept the new view, since the navigation code calls them the same way, but I still need to check that. Keeping the view avoids copying each line just to read a level or a tag.

`currentValue` is different. `GedcomLine::ParseLine` works on UTF-16 text, and `parsed.line_value` probably points into whatever text was passed in. For this one call I build a real `QString` with `store.line(index)` and keep it alive in a local until `toString()` has copied the value out. Converting only where a full parse is needed is cheaper than materialising every line. The same pattern applies to `readTagCONT` and to the save path.

A few edge cases matter here. An empty line still ends the record walk. A negative index is still clamped by `qMax`. A line that turned into UTF-16 partway, through glued pieces or `é` followed by `Ж`, must give the same level, tag and value as before.

Tests should check the following:
- The store's byte count for Latin-1 text stays close to one byte per character.
- `line()` round-trips mixed lines across block boundaries.
- Views of both kinds agree on trimming and searching.
- The helpers here give identical captions, values and record text whether a line is stored as Latin-1 or as UTF-16.